A proposed day plan is judged by its own copy of the rules: its energy tolerance, its protein, fat and carbohydrate tests, and its sugars and saturated fat percentages. The day's assessment judges the same day separately, so the two can disagree about the same plan. The proposal also spreads energy poorly across meals: it often gets the day total right while breakfast or dinner sits far from its share. It also gives fractional gram weights that nobody can measure. Proposals should be judged exactly as the assessment judges a day, keep each meal close to its share, and use whole grams.

Right now `checkProposal` works out its verdict inline. Energy is within tolerance when the day is within `proposalEnergyTolerance` of `targets.energyKcal`. Protein is met when the day's grams reach `proteinGrams()`. Fat and carbohydrate pass when `standingIn` of their energy percentage is `Within`. `cost` has its own inline arithmetic for sugars and saturated fat, at four and nine kcal per gram over the day's energy, and it also uses `proposalEnergyTolerance`. All of this sits next to whatever the day assessment does. Any small difference in tolerance, rounding or formula lets a proposal pass its own check and still show out of range when the day is assessed.

The fix is to have one source of truth. I'll get the day's standings from the shared standing code and read energy, protein, fat and carbohydrate straight off it. I keep the `targets.energyKcal > 0` guard on energy so an unset target never counts as met. In `cost`, the energy tolerance becomes the shared day tolerance, and sugars and saturated percentages use the shared helpers. Then the search and the check both aim at the same thresholds the user sees. The proposal constant in the header goes away, and that header pulls in the standing header. I still need to confirm that the shared protein standing really means "at least the target". Otherwise `proteinMet` quietly changes meaning.

The meal-share problem has two causes. First, the share term carries a weight of only one per unit of relative error, which is small next to the day-level rules. I'll raise it to five so that a meal far off its share costs something real. Second, the search only tries moving one row by half a portion. Once the day total is right, any single move that helps one meal's share pushes the day's energy off. That costs more than it gains, so the search stalls. Weighting alone can't fix that. The search also needs to move two rows at once, one up by a step and another down by the same step. That roughly keeps the day's energy while energy moves between meals. I considered allowing arbitrary pairs of steps, but a matched plus and minus step is the move that matters and keeps the search small.

The pair search costs roughly the square of the number of proposed rows in cost evaluations per round. That should be fine at day-plan sizes. The pair is matched in portions, not kcal, so it only roughly conserves energy, and the other row can sit in the same meal. The cost function still decides which move wins, so neither is a problem. Both rows must stay within `leastPortions` and `mostPortions`, and the partner row must differ from the first one. The tie margin of 1e-12 stays, which keeps the search deterministic as the header promises.

For whole grams, every portion change goes through one helper that stores the portions exactly and rounds the row's grams. Trial moves and their undo then match, and cost is always judged on the grams the user will weigh. One thing still needs a look: how grams are set before the search starts. The first `current` may be computed on unrounded grams, while everything after uses rounded ones.

Tests should check a few things. A proposal's check should agree with the day standings for the same rows. Every proposed gram weight should be a whole number. A plan whose single-row search used to stall should now land each meal nearer its share while keeping the day within tolerance. Running the same plan twice should still give an identical proposal.